Five of the end-to-end tests in the DemoScan suite are switched off, so they never run. They cover the core behaviour of a scan against the planted demo objects. Each planted object must be reported once per check and no look-alike may be reported. The TSV, JSON and text outputs must carry the same rows. Ignored detections must be dropped unless the user asks to keep them. Removal must quarantine the objects, end the program and leave nothing behind. Custom and single-target scans must work. These tests should run and pass again so regressions in these paths get caught.

Right now five tests in the DemoScan fixture carry the DISABLED_ prefix. Because of it, gtest skips them: FindsEveryPlantedObjectOncePerCheckAndNoLookAlike, JsonAndTextCarryTheSameRows, IgnoredDetectionsAreDroppedUnlessAskedNotTo, RemoveQuarantinesEndsTheProgramAndLeavesNothing and CustomAndOneTargetScans. Others in the same fixture, such as MissingOrDamagedAdditionDefEndsWithItsName, already run. So the harness itself works, meaning the scan() helper, the Result type and the data directory. The skipped tests are the ones that depend on actual detection output. The first one, for example, checks a file that only the update knows: it must be clean before the update and go into the scan cache. That is exactly the kind of thing that was probably switched off while the scanner or its definitions were still incomplete.

The fix is to drop the prefix so the tests count again. I'm not rewriting or weakening their assertions. They state the behaviour we want: paths like C:\windows\demodrop32.dll show up in the text output, a custom host folder runs only Unwanted Programs, --remove exits with code 0, and an entry in Ignore.ini filters a row out unless told otherwise. If one of them still fails, the failure points at the scanner and not at the test. Any changes needed for them to pass belong in the scanning and output code in other files, and I still need to look at those to confirm they now meet these expectations.

A few edge cases need care. The remove test changes the demo tree, so each test must start from a fresh fixture. I should check that SetUp rebuilds the planted objects and the data folder every time, because the ignore test writes Ignore.ini into data. The before-and-after-update scan in the first test relies on the scan cache being per-fixture, or state could leak from one test to the next. Once they are enabled, the tests should pin down three things: exactly one report per planted object per check, row parity across formats, and a clean tree after removal.